Looking up an address in the URL list is slow, and it runs for every address on every printed line. Each lookup builds a lowercased, trimmed copy of every list entry just to compare it. Lookups should stop allocating per entry but match exactly as before: case-insensitive, ignoring trailing slashes, and, when not exact, also matching an entry's address without its scheme.

Today `url_find` lowercases and trims the wanted text once. Then, for each node in `main_settings.url_list`, it extracts the address with `url_entry_address`, strips trailing slashes, and lowercases it into a fresh string. In the non-exact case it makes another copy through `after_scheme` and `without_trailing_slashes`. That is several heap strings per entry per lookup, and lookups happen for every address printed. I want to compare the entries where they stand. I'll take the want text and each entry as `std::string_view`, trim trailing '/' and '\\' with a small local lambda that only shrinks the view, find the address through `url_entry_mark` (skipping entries with no mark), and compare with `text_equal_nocase` instead of lowercasing both sides. The scheme is stripped by finding "://" in the view. Once that is inline, `after_scheme` has no callers here and can go, though I should check no other code uses it.

Some things need checking. `url_entry_address` probably returns the text after the mark plus 4, which is what I slice. My trim should strip the same characters as `without_trailing_slashes`. An entry without a mark probably never matched before, since its address was empty. Tests should pin down: case-insensitive matches, trailing slashes on either side, `exact` rejecting a scheme-less match that non-exact accepts, empty or all-slash input returning null, and unmarked entries being ignored.